The View menu has no way to change a page's zoom. Users cannot zoom in, zoom out or return to actual size from the menu or with the usual CmdOrCtrl shortcuts. Linux desktops also get macOS wording for some standard items, for example for hiding the app, which should read "Minimise" there.

Today the View menu holds Back, Forward and Projects, a separator, then Toggle Full Screen. Standard items take their label from `standard_label(item, app_name)`, which knows nothing of the platform. So the GTK backend shows the same words as macOS, probably "Hide Tamsel" for the hide item where a Linux user expects "Minimise". I want three more standard items in the table, with the shortcuts CmdOrCtrl++, CmdOrCtrl+- and CmdOrCtrl+0. Each gets an effect that the backend carries out on the focused window's page: step the zoom up, step it down, or set it back to 1.0. They belong in their own group above full screen. I am adding a platform argument to `standard_label` that defaults to macOS, so existing callers keep working. I prefer that to a separate Linux table. A Linux label taken from `other_label` never includes the application's name.

The GTK backend has to pass `KeyPlatform::linux` when it labels items. It must remember where Actual Size sits so it can relabel it with the current percent when that is not 100%. It can only do this once a page reports a zoom change. The test should pin the full View menu rows: the new group with empty action names, the shortcuts in shell syntax, and the separators on both sides. It should also check that hide on Linux gives "Minimise" even when an app name is passed, and that the default call still returns "Quit".